Temporary files are created in folders that other users may also write in. The platform layer can report the machine name, the process id and the temporary folder, but it has no way to produce a name that nobody can guess in advance. Every platform needs a single call that returns a string of random hexadecimal digits built from the operating system's own random source.

The POSIX system file answers `MachineName`, `ProcessId` and `TemporaryFolder`, but it has no random source, so a temporary name can only come from guessable values. I plan to add `RandomHex(bytes)` to System.h and implement it for each platform. On POSIX, `getrandom` fills a buffer in a loop, because it may return fewer bytes than asked. The loop retries on `EINTR` and stops on any other failure, such as an old kernel without the call. I prefer this to `std::random_device`, whose source is probably implementation-defined. For any bytes still missing, I mix `steady_clock` with the pid. That fallback is only unlikely to collide, but creating the file exclusively still catches a taken name. Each byte becomes two lower-case digits through `snprintf("%02x")`.

Windows needs its own version. It uses `rand_s`, declared only when `_CRT_RAND_S` is defined, takes four bytes per word, and falls back to `GetTickCount` with the process id. A test should check that the result has exactly twice `bytes` characters, all lower-case hex, that zero bytes gives an empty string, and that two calls differ.